The LAN wire code has a separate builder for each kind of game action: one for bids, one for cards, one for "To Begin" and one for collected tricks. Parsing is done elsewhere, and it keeps its own copy of the message heads. The action type is still local to the LAN messages. I want a single way to turn any shared game action into its six-character message. It should refuse the kinds that never travel in a LAN game. The fuzz harness and the tests should build their moves that way, so that sending and parsing cannot drift apart.

Today this fuzz harness builds moves with four dedicated builders. BidMessage and CardMessage produce the move for the seat in turn. BeginMessage follows each deal. TrickCollectedMessage answers when the phase is TrickComplete. Those builders are being replaced by one ActionMessage that takes a GameAction, now coming from the shared GameAction header, plus the sender's role. It returns an optional string, which is empty for Deal and NextHand because they have no action message. ParseAction matches against the same table of heads and now yields a PeerAction, which carries the sender on top of the GameAction. The old per-kind calls therefore go away, and every call site in this harness has to change.

I could call ActionMessage(...).value() inline at each call site, but a small local ActionText(kind, value, senderRole) keeps the call sites as short as before. It also mirrors the helper the unit tests get from the fakes. Calling value() is fine here because the harness only ever sends Bid, Card, Begin and TrickCollected. The bid stays drawn from 0 to CardsPerHand and the card slot still comes from ChooseCard. Begin and TrickCollected pass 0, which is ignored because those kinds carry no value. If value() ever throws here, that would mean the harness itself asked for an action kind that cannot travel, which is worth a crash rather than silence.

The fuzz loop's behaviour should not change at all. It sends the same bytes for the same inputs, and only the route that produces them is different. The tests should pin down two things. First, each of the four kinds produces exactly the old text, such as "htg072", "hhd052", "hshow1" and "hslit1". Second, every action that travels comes back through ParseAction as itself with the right sender, while Deal and NextHand give nothing.